Loading an old worksheet reads a linked value file again for every graph that names it, with no limit on the total. A small worksheet that points many graphs at a large table can use up the memory of the whole program, which also holds every other open worksheet. The load should read each linked file only once. It should also fail, with a message naming the file, when the linked points together go over a bound. In that case the worksheet stays as it was.

Today ReadOldWorksheet passes only baseFolder down to the Reader. GraphManagerObj::ReadGraphRecord then calls ReadValueTable for each linked graph on its own. Nothing is shared across graphs, and nothing counts how many points the links bring in. I want a LinkedTableCache that lives for the whole load, as a member of Reader and built from baseFolder and a point limit. ReadGraphs and ReadGraphRecord take an optional pointer to it. When it is null they keep the old ReadValueTable path, so other callers are not touched. Going over the limit throws LinkedPointsExceeded, which carries a message. ReadOldWorksheet catches it next to DamagedFile and logs the message. Because the load reads into a fresh RVDaten, the caller's data stays unchanged.

The header exposes maxLinkedPoints, defaulting to LinkedTableCache::kMaxLinkedPoints, so a test can lower it. The test should have three graphs link one 1000-row file. With the default limit, each graph gets all the points, stays linked and keeps its name. With a limit of 2500, the load fails, the log names 'table.txt', and Zoom is left untouched.